Packing in duplicate mode holds the whole tar stream in memory and then the whole compressed backup as well, so memory grows with the size of the input. The other pack modes and the read paths already stay within a fixed address space, and duplicate mode should do the same. Very large trees should pack without running out of memory. It should also use the available cores instead of compressing on a single thread. The backup bytes and their digest must stay exactly as they are today, so existing archives and readers are unaffected.

Today compress_backup takes the whole stream as one span and loops with a single BlockCompressor. For each kBackupFrame-sized piece it appends an offset record through put_record and then the compressed frame. The do/while makes an empty stream still produce one record and one empty frame. The duplicate-mode caller reads all of tar into a vector sized to tar.size(), compresses it as a single job under run_ordered(1, 1, …), and keeps the resulting blob in Protection. Both the raw stream and the backup are therefore fully resident, and only one thread does the compressing.

Frames are independent, because each one is compressed with the final flag set and carries its own offset record. That lets me split the work per frame. I'll add compress_backup_frames, which takes a size, a worker count, a read callback that fills a piece at an offset, an emit callback, and an optional alongside job. It drives OrderedWork and run_ordered over the frame count. Each worker slot owns its own compressor, its piece buffer, its frame buffer and an out buffer holding the record and frame. Commit emits the slot's out in frame order. Memory is then one frame per worker, regardless of the stream size. I could have kept a single-threaded streaming loop, but run_ordered already exists and gives ordered commits plus the calling-thread alongside hook that the digest work needs. Building this on it is both simpler and faster. Because the record is now staged in a per-slot buffer instead of appended to a shared output, I'll change put_record into record_for, which returns a fixed std::array.

Edge cases: the frame count has to be at least one so an empty stream still gets its empty frame, matching the old do/while. For the last frame the piece size is min(kBackupFrame, size - at). In compress_backup's read callback, memcpy must be skipped when the span is empty, since stream.data() may be null. Slot reuse is only correct if run_ordered never hands a worker index a new frame before that slot's previous frame has been committed. That holds if run_ordered works the way the ordered-commit design implies, but I should confirm it. compress_backup itself becomes a thin wrapper that reads from the span and appends to a vector, so its output is byte-identical.

The callers need changes too. In duplicate mode the emitted bytes go to a temp file. The SHA-512 is computed incrementally in emit and the size is accumulated there as well, while digest_prefix and stream_stripe_sums run alongside and their exception is held and rethrown afterwards as before. Because the blob is no longer in memory, build_pack_manifest can't hash a span any more. It has to take a small digest-and-size value, and write_archive has to copy the member from the temp file. The new temp file also needs a cleanup guard.

For tests, the bounded-memory test should run pack itself under the address-space limit in every mode, duplicate included. Existing round-trip tests should still check that compress_backup's output decodes, including the empty stream and a stream that isn't a multiple of kBackupFrame. The backup digest recorded in the manifest must match the sha512 of the member that is written.